The question prompts get their punctuation wrong in both languages. English shows "Load Grid #3 ?" and "Reload grid #2 ?" with a space before the question mark. The French fixed-numbers question reads "Retour valeurs fixes?" with no space, though French typography wants one. Each language should follow its own convention.

Today loadQuestion and gridInUse always append " ?" whatever the language. That space suits French but is wrong in English. The French fixed-numbers question in composeMessage is a literal "Retour valeurs fixes?" with no space. So English is wrong in two places and French in one, in opposite directions. I want the rule in one spot, a small helper that picks "?" for English and " ?" for French, so both question builders go through it and cannot drift apart again. The fixed-numbers literal I just correct to "Retour valeurs fixes ?". English there comes from kFixedNumbersQuestionEn, which I leave as it is. The French load and in-use questions still end in " ?".

The tests need updating. In the messages test, English compose 4 and 5 now end "#3?" and "#2?", and French compose 10 ends with a spaced question mark. The existing check that French compose 4 ends with "#3 ?" should still pass. The command test for "message 4 3 --english" expects "Load Grid #3?\n".